With implicit VR DICOM files, the typed attribute reads only know the VR of a short hard-coded list of binary tags. Every other element keeps a zeroed VR. Unknown elements are taken for sequences whenever their first bytes look like an item, so opaque values can be misparsed. Implicit VR files should resolve VRs the same way explicit ones do, from a single dictionary, so numeric reads and sequence detection stay consistent for every tag.

Today the numeric reader, Numbers, looks at e->vr. When that is zero, which happens for every element of an implicit VR file, it falls back to a local switch, ImplicitVr. The switch maps a handful of tags, such as Rows, Columns, TotalPixelMatrixColumns, ConcatenationFrameOffset and AcquisitionDuration, to US, UL, SL or FD, and gives an empty string for everything else. The list is a second source of truth. Any tag outside it reads as absent in implicit files, even when the same file read as explicit VR would produce a number.

I would rather have the parser fill in the VR once, when it builds each DataElement. In implicit mode it takes the VR from ImplicitVrOf in VrDictionary and uses UN when the tag is unknown. After that, every DataElement carries two real VR characters, so Numbers can simply read std::string_view(e->vr, 2) and the local switch can go. The dictionary also lets IsSequence decide by VR for known tags. The "starts with an item" heuristic stays only for UN elements. For a UN element with a defined length that fails to parse as items (Items returns 0), the parser falls back to treating it as opaque bytes instead of losing the element.

The comment on DataElement::vr and the header comment of the typed reads need updating to match. Tests should cover several things:
- Numbers on an implicit VR file returns correct values for the tags the old switch knew about.
- It also returns correct values for a binary tag the switch did not list.
- A known non-SQ element whose value happens to begin with the item tag (0xfffe, 0xe000) stays a plain value.
- A malformed UN pseudo-sequence is kept as bytes.